When the rc file parser reports a key/value pair, callers get no line number, so they cannot say where in the file a bad or unknown setting sits. Each reported setting should carry its 1-based line number. Tab characters inside a value should also come out as plain spaces, so stored values and messages stay on one tidy line.

Right now rc_begin resets only_key and starts the first line, and end_line null-terminates the value and calls line_found with the key, the value and the context. The parser keeps no count of lines, so a callback such as one that warns about a malformed entry cannot point the user to it. I want a line counter in RcParser. It starts at 1 in rc_begin and goes up in end_line on every line, whether or not that line produced a pair, so comments and blank lines still count. The counter is passed to line_found next to the key and value. That changes the RcLineFn signature, so every callback has to change. keep_value takes the extra int and ignores it. Other implementers in the project still need a look, along with the struct field and the typedef in the header.

Separately, take() stores value characters as they come, tabs included. Storing a space for each tab keeps values printable on one line. Leading blanks are still skipped, because the is_blank check runs before the tab is mapped. A test should check line numbers across comment lines and a cut value, and that an inner tab becomes a space.